When a run is stopped from outside (Ctrl-C, Ctrl-Break, the console closed), the temporary file it was writing should be removed before the program ends. On Windows that cannot work yet: the new file is opened in a way that refuses deletion while it is still open. Writing a whole file also needs more care than following links. The Windows side must tell whether a name is itself a symbolic link, recognise a permission refusal, give how long a file name may be in a folder, and give a number unique to this process, matching what Linux provides.

Today create_new_file on Windows calls CreateFileA with CREATE_NEW and shares the handle only for reading and writing, as fopen would. The stop handler has to remove the half-written file while our own handle is still open. Without FILE_SHARE_DELETE that DeleteFileA call fails, so an interrupted run leaves the temporary file behind. Adding the delete share fixes this. The name then goes once the last handle closes. I note why in a comment beside the call and in the header text.

The Windows file_behind_links just returns the path, and the header drops it in favour of asking directly whether a name is a symbolic link. The writer probably decides how to write from that answer instead of resolving a chain of links. For is_symbolic_link I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT first. That bit alone is too broad, because mount points and cloud placeholder files carry it too. So I read the reparse tag from FindFirstFileA's dwReserved0 and accept only IO_REPARSE_TAG_SYMLINK. An empty path, a missing entry or a failed find gives false.

is_permission_error accepts ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, the Windows counterparts of EACCES, EPERM and EROFS. process_number wraps GetCurrentProcessId. longest_file_name has to respect the limit of the *A calls: a whole path of fewer than MAX_PATH characters. An empty folder means ".". I take the full path with GetFullPathNameA into a buffer of MAX_PATH + 1. If the call fails, or the path does not fit, I fall back to 255. Otherwise the room is MAX_PATH minus one for the terminator, minus the path length, minus one more when a separator still has to be added. The result is clamped to between 0 and 255.

Tests should pin down several things. A file made by create_new_file can be deleted while open and is gone after fclose. A plain file, a folder and a missing name are not links. The permission predicate accepts access denied and rejects file not found. longest_file_name matches the MAX_PATH arithmetic for the working folder and for a deep folder given with a trailing backslash. The process number is non-zero. The header comments and the Linux side need the same rename, and the Linux side follows the same split.